The HTTP session code still uses Apple-flavoured names: its callback bundle is called URLSessionDelegateWrapper, and other utilities are named DispatchQueue, CoreData and CoreImage. The project is built on Qt, so these names mislead readers. The wanted outcome is Qt-appropriate naming that matches what each piece actually does, with behaviour unchanged.

This header declares the session class. It includes URLSessionDelegateWrapper.h, stores a URLSessionDelegateWrapper in m_delegate, and takes one in setDelegate, which has to be called before the first task is resumed. The struct is just a set of callbacks, such as the one fired when a download task has written its whole body to a temporary file. It wraps no URLSession and is no delegate object, so the name gives the wrong idea. I'm renaming the type to HttpSessionHooks and moving its header to match. Here that means updating the include, the setDelegate parameter and the member type.

I'm keeping the member m_delegate and the setDelegate name so the change stays a pure rename. Renaming those as well would add churn to callers like ImageLoaderServiceImpl::installSessionCallbacks. That code still builds a local named delegate and assigns finishDownloadingCallback; it only needs its type name updated. The related renames go along in the same pass: DispatchQueue becomes WorkQueue, CoreData* becomes Sql*, CoreImageFilterProcessor becomes VipsFilterProcessor, and RemoteFileManagedObject becomes RemoteFileRecord. I still need to grep for stray references in the build files. No behaviour changes, so a clean build and the existing tests passing are what confirm it.